In the Qt build, the extraction feature cannot be used. The Extract toolbar button and the pre-extraction settings command only report that the feature is not available. Users need to open the extraction dialog, save and rename conditions, and pick columns, just as the other customer and history dialogs already work. The screen-fit checks should also cover these dialogs, so that layout problems get caught.

This file registers a Qt widget for each dialog model through ui.RegisterView, pairing a model type with its widget. The customer, history and company dialogs are registered, but none of the extraction ones are. Once the view wires the Extract button to RunExtractionDialog and kPreExtract to SetPreExtraction, those models will be opened through the QtUi. Without registrations the Qt layer probably has no widget to show for them. So I register CExtractDlg, CExtractSaveDlg, CExtractRenameDlg and CExtractColumnDlg with their widgets. I include the headers ExtractDlgWidget.h and ExtractDialogWidgets.h, following the per-feature qt folder layout. Registering here keeps to the existing central pattern rather than having the view build widgets directly.

All four need registering, because the main dialog probably opens the save, rename and column dialogs itself. Missing any one of them would fail only when that path is reached. The screen-fit test should create each extraction form from kGeneral through kPreExtraction, plus the save, rename and column dialogs, and check that they fit on screen. That also shows every model resolves to a registered widget.